The Codex TOML configuration is edited as text. Files that a person has written in other valid TOML forms can lead to trouble. Examples are the entry given as dotted keys or an inline table, a non-table or inline `mcp_servers`, or marker lines inside a multi-line string. In those cases connect, disconnect or the start-up refresh can write a file the agent cannot parse, or drop a user setting. Every rewrite should either produce a parseable file that keeps all of the user's settings, or refuse with the usual message and leave the bytes untouched.

Separately, the app list should give each record's members in the documented order: id, name, mark, accent, state.

The text rewrites of the TOML file are about to be checked by a real parser before anything is written. The tests need to hold them to that promise across many awkward inputs, not just the few shapes covered so far. Today the helper `parsed` feeds a file straight to `toml::parse` and formats it as JSON, with no path for a file that does not parse. I am splitting that into `toml_json`, which returns nothing on a parse failure. `parsed` then throws a runtime error that names the file, and the new test can assert parseability itself and print the offending text.

I want a table of cases shared from a separate header rather than hand-written tests per shape, so the same inputs can drive other checks later. Each case carries its text, the state it should report, and the expected error for connect and for disconnect, where an empty string means success. I pass the cases an old install path under the fake root. That is probably so some of them carry an entry pointing at a stale location that the refresh has reason to rewrite.

For the checks I compare parsed structures rather than expected output text. Exact text would pin down formatting choices that do not matter and would miss the real question: does toml++ read the same user settings? `toml_settings` removes our table from `mcp_servers` and drops `mcp_servers` once it is empty. That mirrors the rule that an otherwise empty `mcp_servers` counts as absent. `toml_entry` pulls out our table or gives null, and it must equal `registration(client, false)` exactly when the step registered. On an error the answer has to match through `is_message` and the file must be byte-for-byte the input. Disconnect may legitimately find nothing and write nothing, so I only parse the result when it registered or the bytes changed.

The sequence per case runs as follows. First a disconnect from the original text, after which the state must not be Connected. Then a fresh copy and a start-up refresh, which either leaves the file alone or must leave a parseable file that still holds our entry. Then I wipe the home directory so no backup lingers and run connect. The state must become Connected on success, or stay at the case's state on failure, and a backup must exist exactly when connect succeeded. Last comes a disconnect of whatever connect left.

The list test gets a second concern. `list_ai_apps` now answers `ordered_json`, so I compare the whole dumped string in documented order and walk `items()` for every record to check the keys. I also give Cursor a config whose entry points elsewhere. The first record then shows `needs-attention`, which proves the state member is filled from the real detection and sits last. Reading the result into plain `json` would sort the keys again, so the test has to keep `nlohmann::ordered_json`.

The other parts still need a look. The implementation has to add the parser-backed checks to connect and to the rewrite paths behind disconnect and refresh. It also needs the header that declares the ordered record, and the shared cases file. I still need to confirm that the build links toml++ into the tests, which `parsed` already relies on. I also need to check that the `guarded` wrapper's return type follows the body, so the list command can answer ordered JSON.